When a layer's mask transition has a step or vague near the limits of int, building the transition alpha can hit signed integer overflow. That is undefined behaviour, and a sanitizer build stops on it. Extreme step and vague values should be handled cleanly. The resulting alpha should still follow the usual ramp formula and stay within 0 to 255.

Right now prepareMaskTransition keeps the step as an int. It compares each mask value m against step - vague and step + vague, and computes the ramp from step + vague - m, all in int arithmetic. If the step is close to INT_MAX or INT_MIN and vague is large, those sums overflow. The scale has the same problem, because 2 * vague is computed as an int before the conversion to float, and that multiply can overflow too. I'll compute the two band edges once, outside the loop, as int64_t. Then the comparisons and the distance high - m can't overflow. The scale's divisor becomes 2.0f times float(vague). Clamping step or vague up front would also avoid the overflow, but it would change the results. Widening keeps the formula exactly as it is.

Inside the band, high - m is less than 2 * vague, but float rounding can still bring the value to 256. The existing clamp to 0..255 stays as a backstop against float rounding. A test should use vague = INT_MAX with step at -INT_MAX, at INT_MAX and at 0, over mask values 0, 128 and 255. It should check that the output is all 0 for the first, all 255 for the second, and 127 to 128 for step 0.